After Reset, the window leaves focus on the Open button. A user who starts typing the next source file name has nothing happen until they click into the source field. Reset should leave the window ready for the next source to be typed directly.

ResetUI currently calls FocusControl(&OpenBtn) just before SetStopParsing(false), so a keystroke after Reset lands on a button. The only sensible next action after Reset is choosing a new source, and the source is entered in OpenEdit. So I'll focus OpenEdit instead. Focusing the button was probably meant to keep the next Enter from ending the program. A focused line edit also absorbs Enter harmlessly, and RunEnded already falls back to OpenEdit when Convert is disabled, so this is consistent.

In the unit test for Reset, I'll assert that OpenEdit has focus and OpenBtn does not, so neither half can regress quietly. The GUI tests that compared focusWidget to OpenBtn after a reset also need updating. One of them should type a name after Enter and check that it ends up in OpenEdit, since that is the behaviour users notice. The close-during-tool rework going in alongside this belongs to other files and does not affect this test.